The single candidate-profile object owned by the view controller mixes three unrelated jobs. It shows a swiped card's full profile with its picture strip, it shows a chat partner's profile, and it reports a user. The matching code and the chat code both reach into it, so neither area can change without touching the other. I want these responsibilities split, with each one living next to the feature that uses it. Behaviour should stay the same for card profiles, chat-partner profiles and reporting.

Right now the view controller forward-declares CandidateProfile, owns it through m_candidateProfile, and hands it out with candidateProfile(). Callers use it for very different things. The cards' report button calls startReportUser(), and the reportUser() path runs through it too. The chat header's profile button calls showMatchFromChat(). Each card's profile button calls showProfile(c.profButton). That is three features sharing one object that sits under app/profile, even though none of them is really about the user's own profile. I plan to split it by feature. A CandidateReport under matching will handle reporting. A PartnerProfile under chat will handle showMatchFromChat. The card's full profile becomes a CardProfile owned by CandidateCards itself rather than by the view controller, because only the cards open it, and its picture strip gets its own PictureStrip type.

In this header that means swapping the forward declaration, the accessor and the unique_ptr member for CandidateReport, then adding the same three pieces for PartnerProfile. The constructor needs a matching change to build both objects. Every caller needs retargeting: ChatScreen, the card buttons, and the test helpers. BusyOverlay's header also moves under shell, so its include path changes. Tests that used to read views through the old accessors (matchProfileView, profGalleryScroll) should now look them up by name, except the strip test, which should read the strip through the cards' PictureStrip. They should still pin down that a chat-partner response of only ten characters is rejected, and that a valid one opens a matchProfile view at y 0. They should also check that the strip pages through the profile picture plus the gallery pictures, with the dots following the current page.